Right now the name prompt takes text of any length, and a pasted name can bring line breaks. That breaks the one-line name file and the labels. Pressing Enter again after a verdict counts the same question a second time. A termination or hangup signal that arrives while a dialog is open does not end the program cleanly. The name should be limited and kept on one line, each question should be scored once, and the program should exit promptly on those signals.

Today Tavola::load calls m_dialogs.InputBox directly with no length limit, and nothing strips control characters or line separators. A pasted name can therefore run past the window on the challenger's label and spill over several lines of a file meant to hold one line. I'll give InputBox a maxLength and set a public nameLength of 30, which still fits the label and keeps the greeting box small. The name also goes through a oneLine cleanup that truncates without splitting a surrogate pair. Like msgBox, a private inputBox wrapper checks m_ended after the box returns, because a signal may end the program while the box waits. The new public endNow sets m_ended and calls m_program.End, so a signal handler in main can use it from outside the handlers. main then has to return early if start() already ended the program.

Nothing stops repeat scoring now: check runs on every Enter. I'll add m_judged, cleared in newQuestion and set in check, so that Enter after a verdict is ignored. Tests should cover a second Enter after a wrong verdict, which must not change the counts. They should also cover a signal during the name box, which must end the program with 128 plus the signal number, and a long pasted name with breaks, which must come out as one line.